The NameStore source packs function bodies onto the same line as their signatures: names(), contains() and the loop in clear(). The rest of the codebase is moving to one consistent style where bodies go on their own lines and long lines wrap. This file should match that style without any change in behaviour.

Today names() and contains() in NameStore are one-line functions. The for loop in clear() puts its eraseSection call on the same line as the loop header. The behaviour is fine. The problem is only layout. Other files in the project are getting the same treatment: short helpers expanded, long initializers and conditions wrapped. So this is probably a formatter-driven pass across the tree, and the likely cause is a formatter setting that no longer allows short functions or loop bodies on a single line.

I keep this to whitespace and line breaks only. I am not adding braces to the loop, because the other files also leave single-statement loop bodies unbraced. There is nothing to test beyond the existing NameStore tests still passing. Compiling and running them should give the same results, since no token changes, only its position.